A few widget sources don't match the project's formatting conventions. Some short expressions are wrapped across lines with hand alignment. In one file the standard `<algorithm>` include sits in its own block after the Qt headers instead of with the other includes. Bring these files in line with the formatter's output, so later formatting runs don't produce noise in unrelated changes. Behaviour should not change.

Notebook.cpp has a few spots a formatter run would rewrite. The ternaries in `tabRowHeight` and `paintTab` break at the colon and align the second arm under the first. Each one fits on a single continuation line after the `=`. The includes also differ: `<algorithm>` sits alone after a blank line, apart from the Qt block. That layout is probably what a sort-and-regroup pass would flag. MenuButton's `paintEvent` has the same kind of issue. The `QPolygonF` initializer and the `setBrush` call are split more than the column limit needs. I'll reflow them the same way. The limit is probably about 100 columns, but I should check the project's format config rather than assume.

This is whitespace and ordering only. The expressions, operands and the `darker(108)` factor stay exactly as they are. Moving `<algorithm>` ahead of the Qt headers is harmless for a standard header. Nothing new needs testing. The check is that the build still compiles and that rerunning the formatter on these files leaves them untouched. Other sources may need the same treatment, and I should look at them.